The audit trail for the parts catalogue is written by the station program. Inside the same transaction it reads each part's row before and after the change and then adds the trail row itself. That means a change made by any other client, or through a path that skips this code, leaves no record. It also means the station's account has to be allowed to add rows to the trail. We want the database server to record every change of a part, whoever makes it. The station should only say who is acting and which command runs, and the trail should be read-only for its account.

Today save_part_to_db and change_part both open an audit::Change with part_rows(part_no). That helper names the table part_name_add, the kPartColumns list and a "part_no = ?" condition. Change::begin starts the transaction and reads those rows FOR UPDATE as the "before" snapshot. The statement then runs, and commit(who, command) reads the rows again and writes the trail row from the client. The catalogue therefore knows its own audit columns, and every part command has to pass its part number along just so the snapshot can find the row.

The root problem is that the trail is only as complete as the client code that feeds it. Anything that touches part_name_add some other way goes unrecorded. The station's account also needs INSERT on audit_trail, which is exactly the right we want to take away from it. The audit header is being rewritten to describe the new arrangement. Triggers on the audited tables, owned by the administrator who ran station-db init or migrate, write the row inside the changing statement, using SYSDATE() for the time. So the trail stops being client work altogether.

On the client side, the only thing the triggers cannot know is who is acting and which command is running. The new Change::begin(conn, who, command) starts the transaction and sets @station_who and @station_command on the connection. commit() takes no arguments, and the destructor rolls back and clears those variables so that later statements on a pooled connection are not credited to this change. That leaves this file with very little to do. I drop kPartColumns and part_rows entirely. save_part_to_db passes session.who() and "add_part" to begin. change_part passes the command through and loses its part_no parameter, because nothing reads the row any more. Its four callers, update_part_by_number, update_part_limited_by_number, delete_part_by_number and delete_part_entry, stop passing part_no. They still bind it in the statement's own values, and delete_part_by_number still uses it in the "No part found" message. I keep the transaction even though the trigger makes the row atomic with the statement. It scopes the session variables, and commit() is still where a failure surfaces.

A few edge cases matter. When the trail table is missing, the failure now comes back as the statement's own error, so change_part's "Failed to update part: " or "Failed to delete part: " prefix now lands in front of the server's text. It no longer comes back as the old "The change was not made…" wording. The audit test already expects "Failed to register user: " plus the server text for the user path, and the parts path should behave the same way. A statement that changes nothing should write no row, and the header says as much: that is now the trigger's rule, not something the client checks. An update that touches several rows writes one trail row per row, so each row's before and after is an array of at most one object.

Other parts of the project have to move with this. The user and settings commands need the same begin/commit signature change. The schema needs its triggers and the revoked INSERT grant. Any note_after use goes away, since the audit.cpp rewrite removes note_after along with the JSON helpers.

Tests should pin down four things. Each part command writes exactly one row, naming the session's who and the command name, with the correct before and after JSON. A delete of an unknown part writes nothing. A missing trail table leaves the catalogue unchanged and returns the prefixed server error. And after a change, the connection no longer carries @station_who or @station_command.